When a catalogue is built from a base URL, an updater package entry can end up with a plain http address. The updater silently leaves such a package out, so it would never be offered. Building the catalogue should refuse such an entry with a clear error asking for an https base URL.

Today CatalogueEntries::add joins the base URL's path with the entry's relative part, stores the URL and appends the entry. It accepts any scheme. The updater itself drops a package of itself when UpdateManager::isAllowedComponentUrl rejects the URL, which happens for non-https application types unless the host is loopback. So a catalogue built on an http base publishes updater packages that no client will ever use, and nothing warns the author. The fix is to run the same check at build time so the two cannot drift.

I call isAllowedComponentUrl with the finished URL as both the component and the manifest URL, because the real manifest URL is not known here. That means a loopback http base still passes, as it would at run time, and non-application types stay unaffected. On failure I fill in *error with the entry's description and the resolved URL, and return false before appending. A test should show that an application entry on an http base is refused, that https is accepted, and that the loopback and non-application cases still pass.